The Qt file chooser's open and save dialogs are built by two near-identical blocks of code. They differ only in the file mode, the accept mode, and the save dialog's option to skip the overwrite question. Because of this, any fix to how the starting folder and file are preset, or to how the picked name is returned, has to be made twice and can drift. The wanted result is one place that builds and runs the dialog, while the open and save choosers behave exactly as they do today.

Right now ChooseOpenFile and ChooseSaveFile each split the initial path with SplitInitial, make a QFileDialog on the active window, set a mode, preselect the file when one is given, run the dialog, and return the first selected file through FromQ or nullopt. Opening asks for ExistingFile and AcceptOpen. Saving asks for AnyFile and AcceptSave, and sets DontConfirmOverwrite because the program asks about an existing resulting file itself when the job starts. The rest is word for word the same.

I'll add one helper in an unnamed namespace that takes the initial path and a bool for save. The two members then each become a one-line call with false or true. I'm keeping a plain bool rather than adding an enum or passing the modes in, because the modes always travel in pairs with the overwrite option. A single flag can't produce a mismatched combination, such as ExistingFile with AcceptSave. The helper stays file-local so the class interface doesn't change, and the overwrite option is still set only when saving. The comment about the program asking about the resulting file moves with it.

Nothing outside this file should need to change, since the public member signatures stay as they are. A test should pin down the following:
- The open dialog still refuses names that don't exist.
- The save dialog still accepts a new name without asking about overwriting.
- An initial path with a file part preselects that file.
- Cancelling either dialog returns nullopt.